The half-millimetre lens-text test asks for that item with a bare literal 20, and its comment calls it "the item of hook 4". A reader cannot tell what 20 means or check it against the production code. The test should refer to the item by a readable name that stays in step with the implementation.

HalfMillimetreInLensUnits sets lens_data().units to values such as 2.0, 3.0, 0.3, 7.0 and 254.0. For each one it calls handler_table().lens_item_text(20), memcpy's the returned cell into a double and compares it with the expected half-millimetre value. It then sets units to 0.0 and expects a null pointer. The literal 20 is a magic number, and "hook 4" in the comment gives no help. If the item numbering ever shifts, the test breaks silently or, worse, tests the wrong item.

I'll use a named constant, kTextItemHalfMillimetre, in both calls and reword the comment to name it and to say the value follows the lens unit. The constant probably belongs next to lens_item_text in the handler table's header so tests and implementation share it. Whether that header already defines it, or whether I have to add it and replace the literal there too, still needs a look. The test's behaviour and tolerances stay unchanged: same cases, same 1e-12 relative check, same null result at zero units.